While the picture is still growing, "Copia immagine" (Ctrl+C) has to work without interrupting the growth. The whole picture, at the same size as the view, should reach the clipboard as a PNG image. The growth should keep going afterwards, and an automated check should guard this.

The test already starts the growth, checks that pixels are drawn and that working() is true, then presses Escape and waits for the work to stop. Nothing checks what copying does while the growth is running. Copying from a half-finished render is an easy place to stall or interrupt the work, or to copy an empty or cropped image. The copy handler itself probably needs a look so that it takes a snapshot of the current picture and does not block the worker.

In the test, I first clear the clipboard by having xclip load /dev/null, so an old image cannot pass the check. I record the size of the grabbed view and press ctrl+c. Then I poll xclip -o with the image/png target through XSession::waitFor until the decoded image matches the view size, because the clipboard owner may answer late. The copied image must contain more than 1000 drawn pixels, so a blank copy fails. working() must still be true, which pins down that copying does not interrupt the growth.